The test where a dropped player returns to a hosted game is flaky and partly blind. It decides the computer's turn is over by waiting for a few quiet intervals on one client. That guess can pass while the host's own program is still playing a computer turn or still owes a confirmation. The game it rebuilds for the returning player also ignores the revolts and forced surrender that a turn start can carry. It should wait for real settled conditions and model those turn-start effects. It should also share its board setup and game views with the drop tests.

Today the returns test decides the computer's turn is done with a loop. It waits until bob's general is human again and the host's game matches the host's tables by SeenIn. Then it waits 100 ms and counts how much eve received. Three quiet rounds in a row end the wait. That is a timing heuristic. A computer turn of the host's own program, or one of its notices still waiting for a confirmation, can sit silent longer than 100 ms. The loop can then exit early, and the later pass request and the final comparison of GameOf against the tables race with it.

I want the settled predicate to name the states that mean "nothing is moving". Bob's Kind must be "h". ComputerTurnGeneral must be zero and ConfirmedSendUnderWay() false. Program->Links.Host.LeaveFollowUpsPending() must be false, so no occupation or prompt for the player who left is still queued. The host game and its tables must also agree. I call AnswerHostWindows first, so a window the host raised can't block these conditions. The host side now holds a dropped player's occupation follow-up while a confirmed send or a computer turn of its own is under way. So the pending-follow-ups check is what really tells me the leave handling has finished. Once the host is settled I still need the clients to have drained what it sent. A SendEcho round trip to eve, and to bob when his logon finished all at once, gives a deterministic fence instead of counting silence. After it I check settled() again, in case the echo exchange started anything.

GameOf replays what the returning player's program would hold, and for a turn start it only sets current player, turn and bank. The host can now hand a dropped general over, and a turn start can carry revolted countries and a forced surrender. So the replay has to apply them too. Each country in start->Revolted goes back to its SupportedPlayer, if that is a general slot, with that player's ideology and colour and five armies. A positive SurrenderFrom runs SetSurrenderTables. Without this, Differences would report country and status mismatches that are not real.

Seen, SeenIn, Differences and TagAndPayload are useful in the drop tests as well. I'm moving them to a shared program_host_views.h that both test files include. Likewise ArrangeTheBoard's hand-rolled stage search, with a country with at least three same-continent neighbours, bob's 60 armies, ann's last country and the far countries, moves into a shared ArrangeAStageBesideALastCountry(Bob, 2) that returns the stage. I keep the ASSERT_NE on zero and the TakeFromGame afterwards. Whether the shared helper still sets OccupationArmies to one everywhere, so people stay calm, is worth checking against the comment.

Edge cases: a revolted country whose supporter is not a general slot is skipped. The echo list includes bob only for the AllAtOnce return. In the other modes his logon steps are still in flight, and an echo count would muddle with his confirmations. A box from a lost host link still ends the wait early, and the later assertion on Answerer.Seen reports it.

At the end, bob's pass must start the host's turn on every machine. So I wait for both eve and bob to see one more XJ4_PASS, not just eve. The GameOf comparison then reads bob's complete stream. The test should pin down that no "Refused" appears in the log and that bob's rebuilt game has no differences from the host tables.